On SQLite, every quoted text shaped like a month-name date ('Jan 2, 2020', '2-Feb-2001') is turned into the stored date form, whatever it is compared with. So a filter on a text column such as NOTE = 'Jan 2, 2020' silently stops matching rows that hold exactly that text. Only comparisons against date columns should be converted; other texts must reach the database as written. Literals should also end where the connected server ends them, whatever it does with backslashes. Opening an unsupported database system should give a clear message naming it.

Today the SQLite rewrite in CSqlDialect::Rewrite looks only at the literal. The header comment says so plainly: any quoted literal that is, as a whole, a month-name date becomes 'YYYY-MM-DD HH:MM:SS', because those shapes were assumed to be written only for dates. That assumption breaks as soon as a text column holds such a string. The rewrite then changes the right-hand side of NOTE = 'Jan 2, 2020' and the comparison fails.

The information needed is which columns are dates. That is known from the column descriptors of the set being opened. So Rewrite gets a third optional parameter, dateColumns, next to extraReserved. With no list given, nothing is converted, which keeps plain calls predictable. I could try to guess date-ness from the column name, but that is guesswork. A full SQL parser is far more than this needs. Instead, as the scan passes tokens, I remember a short record of what came before each literal: names upper-cased without their table qualifier, values, and symbols.

To find the subject of a literal, I walk back from it. I skip other values and symbols such as commas, parentheses and the comparison operator. I pass over NOT and IN, and over the AND that separates the two BETWEEN bounds. I stop at the first name. A semicolon or a keyword like OR, WHERE, LIKE, IS, ON, SET, SELECT, FROM, HAVING, WHEN or THEN means there is no subject. A second AND before a BETWEEN also means no subject. When the literal comes first, I look forward instead: over a comparison operator (=, <>, !=, <, >, <=, >=), an optional bracket, and a possibly qualified name, keeping the part after the last dot.

The edge cases fall out of these rules, and each one should be pinned in a test. For trunc(REPORT_DATE) = '12-Dec-2026', the walk back passes the operator and the closing parenthesis and reaches REPORT_DATE. LIKE deliberately blocks conversion. In D NOT BETWEEN … AND …, both bounds convert while NOTE IN (…) does not. 'Jan 2, 2020' = T.REPORT_DATE converts, but the same literal before = NOTE does not. A literal compared with UWI stays as written. The "Other" and PostgreSQL cases must stay unchanged.

The scanner also has to know where a literal ends, and that depends on the server. With standard_conforming_strings off, PostgreSQL reads a backslash as an escape. Then 'W1\' OR D = ' is one literal, not two. I put a per-dialect BackslashEscapes flag on CSqlDialect, and a single AfxSqlLiteralEnd function that handles doubled apostrophes and, when the flag is on, skips the character after a backslash. AfxSqlLiteralEnd returns npos for an unterminated literal. The rewrite, the quoting helper and the delete-statement check then all share that one rule. With the flag on, AfxSqlQuoteText doubles backslashes as well as apostrophes. The delete validator takes the flag so it agrees with the server on where statements end. The header says CDatabase refuses connections that use backslash escapes, but the rule is still carried so every reader of literals agrees. Tests should check the end position under both settings, the npos case, and both quoting forms.

Finally, a dialect that resolves to dbmsOther should produce a readable refusal. It should say the named system "is not supported", and it should say "(no name)" when the name is empty. SQLite and PostgreSQL should return an empty string. Callers that open record sets still need a look, so that they pass the date columns from their descriptors and check the DBMS on connect. The header comment describing the SQLite rule needs rewriting to match.